Calling fft_double with a single sample is not reliable: the bit-reversal step builds its starting bit by shifting 1 left by one less than the bit count, and for one sample that shift count probably wraps around. The result is undefined. A one-point transform should just copy its input through, and larger power-of-two sizes must behave exactly as they do now.

fft_double copies the input into the outputs in bit-reversed order. It keeps a reversed counter r and increments it from the top bit down, carrying to the right. It finds that top bit as 1u << (bit_count - 1), where bit_count comes from NumberOfBitsNeeded(NumSamples). For NumSamples of 1 the count is probably 0 (I still need to check what NumberOfBitsNeeded returns or raises there), and then bit_count - 1 wraps. A shift of a 32-bit value by that much is undefined. For a power of two, the top index bit is simply NumSamples >> 1. That is 0 when NumSamples is 1, so the carry loop never runs and the only element copies straight across.

I compute top_bit that way and drop the bit_count call, rather than special-casing size 1 or guarding the shift. This also avoids any call to NumberOfBitsNeeded at this point. I reword the comment to talk about log2 N instead of bit_count. Whether bit_count is still needed later in the function, for the butterfly stages, needs a look. Tests should pin a one-sample transform returning its input, with ImagOut set to 0 when ImagIn is null, and should check the reversed order for sizes like 2 and 8 against the known permutation.